The CheckRoom test that checks a check's peak is either reserved or waited for within its bound is flaky on loaded machines. Its 300 ms wait bound is too short next to the ender's 50 ms release. Make it reliable without weakening what it asserts.

Right now the test sets limits.checkRoomWaitMs to 300 and, in cases where the room is not reserved, asserts that the wait lasted at least 300ms. In the cases that expect a reservation, another party ends roughly 50 ms in and frees the memory. On a busy machine that release, or the waiter's wake-up after it, can slip past 300 ms. The check then times out with an empty room, and EXPECT_EQ on c.reserved fails. The wait bound is simply too tight compared with the ender's delay.

I'll raise checkRoomWaitMs to 2000 and add a comment saying why it's long. The "waited at least the bound" check then has to follow the new value. I'll state it as std::chrono::milliseconds(limits.checkRoomWaitMs) rather than a second hard-coded literal, so the two can't drift apart again. The cost is that non-reserved waiting cases now take about two seconds each, which I accept. The waited >= 40ms check for c.waits and the ledger Held check stay the same.